A connection to an RFC 2217 server can hang when the server's machine disappears or its cable is pulled: nothing acknowledges the data, and a write may then wait for ever instead of failing. Such a silent peer should count as a vanished line, with reads and writes failing until Close(), as a dropped connection already does. Also, the answers owed to the server should go out complete, in order, and without runaway nesting.

Today Connect sets only TCP_NODELAY on the socket. A peer that stops acknowledging without closing never produces an error, so a write can block for good. I will set TCP_USER_TIMEOUT to a fixed limit, kUnacknowledgedLimitMs (10000 ms), declared in the header. The kernel then ends the connection, and the existing lost-connection path reports -1 until Close(). The header comment must describe this case too. A keepalive would also find an idle dead peer, but it does nothing for data that is queued and never acknowledged, and that is the case that hangs a write.

Pump takes the replies from protocol_.TakeReplies() and sends them with SendCommand. The sending path probably takes in incoming data while it waits, and so re-enters Pump. That nested Pump would then send its own replies in the middle of the outer send. A sendingReplies_ flag limits sending to the outermost call: a nested call only queues what the protocol produces. The outer call sends in a loop until TakeReplies is empty or a send fails, so replies queued during a send still go out. Connect must clear the flag. A test should have a server send negotiation requests while a reply is still being sent, then check that every answer arrives once and in order. A second test should check that a peer which stops acknowledging turns writes into -1 within about the limit.